Decoded images, and decoded music even more so, come back from the file helper and then get copied again before anyone uses them. For a large texture or a music track of tens of megabytes, that extra pass over the whole buffer costs time and doubles peak memory while loading. The helper's answer is now held as the bytes it arrived in, not as a std::string. Texture loading needs to keep working against that. It should read the pixels straight out of the helper's answer, and when no helper exists it should still decode in place as it does today.

Right now decodeInHelper takes a std::string called answer from its caller. It fills that string either with Texture::runDecodeJob's result when the outcome is NoHelper, or by copying helped.output out of the HelperAnswer, since std::move on a member of the const helped still copies. It then parses the header words and the pixels from a string_view over that string. DecodedImage holds only dimensions and a string_view, so its pixels point into the caller's answer. Both Texture::load and Texture::loadEmbedded declare that string next to the image just to keep it alive.

HelperAnswer no longer has an output string to move from. It owns a unique_ptr<char[]> plus a size, and output() returns a string_view over them. That happens because the helper side now allocates the buffer once, at the length the header announces, and reads straight into it, so nothing gets copied twice. If I copied output() into a std::string on this side, I would bring back the very copy the helper side just got rid of. So the owning storage has to live somewhere that outlives the view.

I want the image to carry its own storage. DecodedImage gains a HelperAnswer field, helped, and a std::string field, decodedHere, for the case with no helper. The pixels view then points into whichever of the two holds the bytes. The caller-supplied answer parameter goes away. Aggregate assignment of image at the end would now also try to reset helped and decodedHere, and that would drop the buffer the view points into. So I assign width, height, components and pixels one by one. Neither member is ever moved after the view is taken, since both live inside the object the caller owns. The one thing to watch is that callers must not copy or move DecodedImage while holding on to pixels. Both callers use image in place, within its scope, so that holds. A move would actually keep the unique_ptr's heap buffer valid, but a short std::string could relocate, so it is better not to rely on that.

The failure paths don't change. A helper outcome other than Done or NoHelper still gets reported through reportContainedFailure and sets failure from helped.failure. A missing or zero decoded flag still turns the remaining text into the failure message, and a short header is still "a damaged answer". Both call sites only lose the extra argument and the local string. Upload reads image.pixels as before.

A test should decode a real image file and an embedded one, once through the helper and once with no helper, meaning in place. It should check that width, height, components and the pixel bytes match a direct stb decode, and that the view stays valid until the upload. It should also check that an undecodable file still throws "Unable to load texture file" with the decoder's message recorded.